In layoutWindow, the local variable holding the tab control's intended width is named pageWidth. That suggests the width of one page, when it is really the planned width of the whole SSTab1 before it grows to its minimum size hint. The name should say that, so the later resize comparison is clear. Behavior must not change.

layoutWindow computes tw(tabWidth) once. It uses that value to size each tab as (width - 4) / pagesPerRow and to set the SSTab1 geometry. The control is then expanded to its minimumSizeHint. If the resulting width differs from the computed value, the tab extent is recalculated from the actual width. Calling that value pageWidth is misleading. It is neither a page's width nor necessarily the final width. It is the designed width, and the whole point of the comparison is to tell it apart from the real width after expansion.

I am only renaming the local, to designedWidth. The arithmetic, the expandedTo call and the != check stay exactly as they are. Because the variable is local to this function, nothing else needs to change. A layout test, if there is one, should still pass unchanged. Ideally it pins that tab extents follow the real width whenever the minimum size hint forces the control wider.